The main window currently holds the shown log, its validity, the pending-load state and the save-changes prompt itself, and it reads the metric/imperial choice from a bare global. The log-book and session-line code reach into all of this directly. That makes the window hard to test and the state easy to get out of step. The shown log's lifecycle (request, load, validity, save, close prompt) should belong to one document object. The unit choice should come from a single display-options source. The log-book view and the session line should read from those two sources and behave exactly as before.

Right now the log-book code decides whether there is anything to show by testing m_shownLog and m_logValid, which are members of MainWindow. It reads the memory image, the owner name, the dive number and the information block straight off m_shownLog. The depth column header, shownDepth and the session line's depth unit all branch on g_unitsSI, which comes from app/globaloptions.h. updateSessionInfo clears the label whenever m_logValid is false.

The window is being slimmed down. The loading and closing code now hands requesting, saving and the close prompt to a LogDocument. With that in place, m_shownLog, m_logValid, m_loadPending and m_requestedFile no longer exist on the window. The unit flag moves behind DisplayOptions::instance(). This file has to follow both moves or it won't compile. It's a good moment anyway, because the duplicated "log present and valid" checks now collapse onto m_document->log() and m_document->isValid().

I could keep thin accessor wrappers on MainWindow that forward to the document, so this file barely changes. I'd rather not. It would keep two names for one state, and the tests already talk to m_document directly. Likewise I won't keep a g_unitsSI shim aliasing the singleton. A single source means the tests' cleanup through setUnitsSI(true) actually resets what the view reads. I'll call DisplayOptions::instance().unitsSI() at each use rather than caching it. The header is rebuilt on every updateLogBook through setupLogBookHeader, so a unit change takes effect the next time the book is refilled.

The guards need care. updateLogBook and sessionInfoText must still return early when there is no log, and also when a log exists but failed validation. The document may still hold the previous or an invalid log after a failed load, so I keep both tests: a null pointer check first, then validity. updateSessionInfo only checks isValid before calling sessionInfoText, which does its own null check, so a valid-but-absent state can't dereference anything. The anonymise flags stay on the window, since they are display choices, not document state. The save path still passes m_anonymise into the document.

Beyond this file, the header has to declare m_document and drop the old members. The include of app/globaloptions.h goes in favour of core/displayoptions.h and app/logdocument.h. Every other user of g_unitsSI and of the old members needs a look, including the dive view and whatever sets units from the settings dialog. The tests that poke the old fields move to m_document->isLoadPending(), log(), requestedFile() and isValid().

The tests should pin down that the row texts and the depth header follow the unit choice set through DisplayOptions, in both metric and imperial. They should also pin down that the session line in its long and short forms is unchanged for each anonymise and show-date-time combination after a real open. Finally, openAndWait should settle on the document no longer pending, with its log's file name equal to the opened path and the document valid. That shows the window and the document agree on what is shown.